The flat index cannot explain a move today. Its explainMove is an empty stub, so a move watcher asking it why a mover was refused gets back a blank explanation. It should report what the index's own overlap query would do for that move: how many records it tested, which ones, and which record refused it, if any.

FlatIndex::explainMove currently ignores its arguments and leaves the explanation untouched. The explanation has to follow the index's real query for the move. It first resets the explanation. If the tried box is null, or clipToRegion finds nothing inside region, it stops there, leaving nothing visited or tested. Otherwise it clips the box and tests it against the other records. The records to test are those that remain once the mover is taken out. Removal probably swaps the last record into each removed copy's slot, which changes the order. Since I report the first record that overlaps, I copy pointers to the records and do the same swap-with-back removal for every copy where isSameObject(filed) holds. Merely skipping the mover would keep the old order and could name a different refuser.

A flat list has no internal nodes, so every record it tests, up to the first overlap, counts as both visited and tested. When withBoxes is set, each one goes into testedRecords. I stop at the first record where OctTree::boxesOverlap is true, setting refused and refusedBy. Tests should pin down three things: a mover that appears more than once, a refuser that the removal reorders, and a clipped-away box producing an empty explanation.